The end-to-end tests depend on the host's xdotool to hold Shift, and they bring windows forward with a plain SetForegroundWindow, which the system may refuse. The advanced-settings tests also carry their own copies of key-pressing and focus-finding code that duplicate shared helpers. I want these tests to run without any host program. A held Shift should cover only the click that actually leads to a launch, so a new dialog taking the focus cannot drop it. The text-field test should reliably reach the keyboard, and the duplicated helpers should go.

Right now the restore-defaults test in this file holds Shift across the whole first launch. That covers pressing Play, waiting for the detail dialog, pressing detail button 1048, and then reading and cancelling the command line box. The text-field test defines two local helpers. PressKeys sends `count` presses of a key through SendInput, optionally wrapped in Shift. FocusOf reads the focused window of the owning thread through GetGUIThreadInfo. The test then calls SetForegroundWindow on the advanced dialog before moving focus to the field.

The Shift problem comes from how the driver holds the key. SendShift runs xdotool through RunHostProgram so that both the X server and Wine see Shift held. Its own comment says why: Wine reloads key state from the X server whenever one of its windows gains the focus. I'm dropping the xdotool half so the scenarios stop needing a host binary, and RunHostProgram moves into the one tool that still wants it. After that, a Shift held only inside Wine can be lost the moment a window gains the focus. In this test that happens when the detail dialog appears. So Shift must be held only around the click that leads straight to the command line box, which is detail button 1048, the way a player holds it for one click. Pressing Play and waiting for the detail dialog move in front of the ShiftHeld scope. `detail` is then declared there and reused for the second launch instead of being declared twice. The launch test and the tour tool get the same narrowing.

For the foreground problem, SetForegroundWindow from the test process is not guaranteed to succeed when another thread owns the foreground. The driver gets a BringToFront that briefly joins input with the current foreground thread through AttachThreadInput, calls SetForegroundWindow, and detaches again. It only joins when that thread exists and differs from our own. This file switches to it, and the main-window tests do too. Without it, the wait for "the field did not get the keyboard" could time out for reasons that have nothing to do with the launcher.

For the key helpers, the shared PressKey in keyboard.h takes a key and a modifier but sends only one press. Rather than keep a second copy here, I'm giving PressKey a `count` that defaults to one, repeating the down/up pair inside the modifier wrap. The 300 Ks become PressKey('K', 0, 300), and Shift+Home becomes PressKey(VK_HOME, VK_SHIFT). The event order is the same as before: modifier down, pairs, modifier up. The focus lookup goes to the driver as FocusedControl so other tests can share it. That still needs a check that it returns the same hwndFocus, or nullptr when GetGUIThreadInfo fails.

One edge case matters here. Shift+Home is sent as one SendInput batch with the modifier inside it, so it does not rely on the held-Shift mechanism at all and is unaffected by the narrowing. The 300 letters are also one batch. The test already waits for the selection as the sign that every letter was handled, and that stays.

The tests should pin down a few things. The detail dialog still appears before each launch of a restore-defaults run, on the first launch and again on the second. With Shift held only for the detail click, the command line box still shows, and cancelling it returns the main window. The second launch with button 1047 still ends with exit code 1. The text field must still get the keyboard through BringToFront plus WM_NEXTDLGCTL and refuse typing past what OK keeps.